The observe and extract actions and the observation archive writer get their concurrency by calling std::async directly. That starts raw threads outside the task scheduler the rest of the program uses. Under load this oversubscribes the machine, and a large archive starts a new thread for every block of reports. I want all three places to run their concurrent work through the project's shared parallel facilities. What they produce must not change: the same digests, the same archive bytes, the same artifacts and receipts, and the same order in which errors are reported when several steps fail.

Right now run_observe_action starts an async task that hashes the input bytes with sha256_hex. On the calling thread it reads the batch through a chain of format branches, each guarded by TRY, and then calls digest.get(). If the archive_output member is present, a second async task writes the archive while the calling thread builds the artifact header and runs select_observations. The archive's result is then checked before the artifact's. The extract action overlaps make_header with read_forecast_frame in the same way. The archive writer keeps a deque of futures, up to a clamped concurrency count, each rendering up to kBlockReports reports, and it feeds them to the zstd writer in order.

Each of these std::async calls creates its own thread, none of which belongs to the TBB arena. The archive path is the worst case, since it keeps several fresh threads in flight for every batch. I want these spots to use the helpers in base/parallel.hpp. They can use parallel_invoke for the paired tasks and ordered_pipeline for the block stream, so the scheduler decides where work runs and nothing outlives its scope.

The observe read can't stay inline once it goes into a lambda. The TRY in each format branch returns from the enclosing function, and a void lambda has nothing to return. I'll move the format dispatch into a small read_batch helper that returns an expected. It carries the batch and the archived digest that the archive format provides. The read result lands in an optional filled inside its lambda, and it's unwrapped only after parallel_invoke has joined both tasks. The archive write and the selection work the same way. I wrap the header-and-select step in a select lambda. It runs beside the archive writer when archive_output is present, and on its own otherwise. The outcomes are then checked in the old order: archive first, then the artifact header, then the selection. In extract, the header's failure is still checked first and frame_read's error only later. The unknown-format message comes out after the hash has finished, as it did when the future's destructor waited for it, which makes no visible difference.

For the archive blocks, the pipeline's first stage assigns ranges, the middle stage renders text with write_reports, and the last stage feeds the writer in order. Block keeps the range and the text together. The feed stage can't return a ZstdError through the pipeline, so I record the first failure in an optional. The range stage stops handing out blocks once failed is set or next reaches n, and the feed stage skips every block after a failure. The function then returns that error before the closing "]}" is written. I add one to ahead, probably so the token count still leaves the clamped number of blocks rendering while one is being fed. The meaning of the second argument, 1, still needs a look in the helper.

One concern is lifetimes. The archive lambda captures batch and source_digest by reference, which was already true with async, and the join in parallel_invoke now bounds those references explicitly. The header still gets no input bytes, because the archive may replace the mapped file.

Tests should check that a batch of more than kBlockReports reports produces archive bytes identical to the current output. They should also check that a feed failure surfaces as the writer's error, that archive errors outrank header errors, that the archive format's stored digest overrides the computed one, and that an unknown format still reports the exact kUnknownFormat text.